When a camera answers discovery on two network cards, the job for it always goes through whichever record was found first. That can be a card whose subnet the camera is not in, so flashing fails. The camera should be reached through the card it shares a subnet with, whenever there is one.

Right now selectCameras keeps a set of MACs and takes the first wanted record for each. A duplicate from a second card is dropped, whatever its subnet. Discovery order decides which NIC the job uses, and a camera heard on a card outside its subnet gets a job it probably cannot complete. I will replace the set with a hash from MAC to its index in `chosen`. That keeps discovery order and one entry per camera, and it lets a later record replace the kept one in place. A later record replaces the kept one only when checkSubnet says the first is OtherSubnet and the new one is SameSubnet.

Any other result keeps the first record, so the old order-based choice stands when neither record is clearly better. The header comment has to say this. Tests should pin down three cases: a later same-subnet record replaces an earlier other-subnet one while keeping its position, two same-subnet records keep the first, and unselected records are still skipped.